When a host closes or destroys a channel (VD_TCPUninit, VD_TCPDisconnect) on its own thread while the loading thread is still inside one of that channel's handlers, such as connect finished, data arrived or peer closed, the destruction goes ahead at once and the handler keeps using a channel that is gone. Destruction from another thread should wait until any running handler of that channel has finished.

Right now `CSocketContext::Unregister` takes `m_mutex` with a lock_guard, cancels any pending lookup, and removes the socket from `m_slots` if it has a slot. If `m_slot` is already negative it returns at once. Removing the slot only stops new handler calls. A handler already running on the loading thread is not waited for, so the caller's destructor can free the socket under it. The early return makes this worse: a handler like `OnClose` may already have closed the socket, so its slot is -1, and it can still be touching the object.

I will keep the slot removal but stop returning early. Then I switch to a unique_lock and wait on a condition variable (`m_handlerEnded`) until the socket is no longer in the list of sockets whose handlers are running. A small `IsRunning` check searches that list. The wait must be skipped when `CurrentThread()` is `m_owner`. Otherwise a handler that closes its own channel on the loading thread would wait for itself forever. The dispatch side probably needs to add and remove entries in `m_running` under the same mutex and notify after each handler; I still need to check that.

The public header comments should warn that a window procedure must not wait on the closing thread, or the two threads deadlock. A test should use a channel whose `OnClose` stalls partway through while another thread calls VD_TCPUninit. It should confirm that VD_TCPUninit returns only after the handler has finished.